Every line written to the operator console looks the same today, whether it reports progress or says that something went wrong. When converting a BAC/TRA pair fails (missing BAC file, no TRA files, an invalid BAC6 or TRA4 file, running out of memory, or an exception during conversion), the explanation reads just like "BAC解析中" and is easy to miss. Failure lines from conversion should be clearly recognisable as failures to the operator, without changing their wording, the same way as failures from connecting, playback, ROM transfer and scene import.

In the conversion code, every message goes through `ui.ConsolePrint`. That covers the progress line "BAC解析中" and every refusal or error as well. The refusals are the missing or non-BAC path in `Convert`, the empty `motion_paths` check, the two-line report in `ConversionSteps` when `fnbacanalysis` fails or `BuildMotorList` returns false, the same pair for a TRA file that does not convert, the `bad_alloc` catch and the general exception catch in `RunConversion`. `TellWhyUnreadable` also adds its "を読めません" reason through the same call. The caller only sees a `nullptr`, and the console has no marker saying which of these lines meant the conversion stopped.

The fix is for the UI to carry a line kind, and for each failure path to use a failure-marked print, which I'm calling `ConsoleFail`. It takes the same printf-style arguments as `ConsolePrint`, so each call site changes in one place and the Japanese text stays the same. I considered adding a prefix or symbol to the message strings, but that changes text operators already know, and log readers would have to parse it. I also considered having the caller flag the last line after getting `nullptr`, but that fails for multi-line reports and cannot tell which lines were the failure. A kind-taking line call fits the one place where the kind depends on a condition, the verify-read fallback elsewhere. For fixed failures, a dedicated format call is shorter and harder to get wrong. How `OperatorUi` renders the kind, whether by colour, a count, or something else, still needs a look on the UI side.

Some cases need care. The BAC and TRA reports are two lines, the path and then "↑有効な…ファイルではありません", followed by the reason from `TellWhyUnreadable`. All three must be failures. If only the arrow line were marked, it would point at an unmarked path. `TellWhyUnreadable` prints nothing when `FileReadProblem` returns empty, and that stays the same. "BAC解析中" is progress, not a failure, so it keeps using `ConsolePrint`. The `e.what()` message is passed through as before. I'm also putting the `MakeRomContent` signature on one line, which is purely cosmetic.

The same rule has to hold in the other places that refuse or fail, or the marker means nothing. That includes port connection failure, the "操作は無効です" refusals, the ROM-job refusals, transfer interruption and backup failure, playback link loss, scene import refusal, and the console layout lines. In the verify step, "ベリファイできませんでした" counts as a failure only when some bytes were already read. A board that cannot read at all still gets its program, so that case stays informational. The ROM layout lines that go to the console are all marked as failures as well.

Tests should use a recording `OperatorUi` that stores each line with its kind. They should check that a missing BAC path, an empty motion list and an invalid BAC each produce only failure lines after any progress, with unchanged text. The invalid-file case should give exactly the path line, the arrow line and, when a reason exists, the unreadable line, all marked as failures. A successful conversion should produce no failure lines, and "BAC解析中" should stay ordinary output.